The Settings window is always opened at a fixed 600 × 520. It is then moved so its middle sits on the main window's frame, or on the primary screen when the main window is hidden. That size and position never take the screen's free area into account. On a small or scaled-down screen (1280×800 at scale 2, for example), or when the main window sits near a corner, part of the Settings window, title bar included, can end up off the screen. Settings should open over the main window as far as the free area allows and should always fit inside it, the way the main and dashboard windows already do.

Today `Shell::openSettings` creates the window, and the window resizes itself to a literal 600 × 520. The shell then works out an area: the main window's `frameGeometry()` if it is visible, otherwise the primary screen's `availableGeometry()`. It moves the window so its centre lands on that area's centre. Nothing clamps the result. Three things can go wrong. The window can be larger than the free area. Its frame can run past an edge when the main window sits against an edge or corner. And the title bar is left out of the calculation, because `move` places the frame's top-left corner while the window's height leaves the title bar out.

The main and dashboard windows already handle all of this through `WindowFit::fit` and `WindowFit::apply`. Those functions cut the preferred size and the minimum to the free area less a title bar, then centre the window in that area. The only thing Settings needs that they lack is a different anchor point. Writing a second, clamping `move` inside the shell would duplicate that logic, so I'd rather give `fit` and `apply` an optional `centre`. When it is given, the window is centred on that point as far as the area allows. When it is left empty, nothing changes for the existing callers.

The shell then passes the main window's frame centre and `main_->screen()` when the main window is visible. Otherwise it passes `nullptr` and no centre, which means the primary screen, centred in its free area. That keeps the old behaviour for the hidden case.

SettingsWindow needs named sizes that both the window and the test can use. I'll add `kDefaultSize` at 600 × 520 and `kMinimumSize` at 420 × 300, and the constructor will call `resize(kDefaultSize)` instead of using the literal.

The edge cases come from the clamping. If the main window is centred on a screen larger than Settings, Settings should sit exactly on the main window's centre, allowing for a pixel of rounding. The main window is itself placed with `fit`, so its frame stays inside the area, and Settings should therefore be centred on it to within one pixel in every screen case. The harder case is a `centre` at the area's very top-left corner. Centring there would push Settings half off the screen, so the position has to be pulled back until the whole frame, title bar included, lies inside the area. Small areas shrink the size as well. On a 640×400 area at scale 2 the width stays at 600 but the height drops to 370. With a 32 px panel on a 1024×600 screen the height stays at 520. An 800×500 scaled case is worth adding too: there the height should drop to 470 and the reported minimum should stay the constant bounded by the fitted size.

In the existing table-driven fit test, each screen case gets an expected Settings size. For each case I'll compute Settings centred on the main window's frame centre and assert that it lands there within a pixel. I'll also compute a placement anchored at `available.topLeft()`. Both placements join main and dashboard in the containment and size-at-least-minimum checks. The live test that opens windows should also open Settings through the shell and confirm that its frame lies within the primary screen's free area.